Keyed copies of the chat have no way to tell the pinned computers they list that they are still there, so presence cannot be kept. We want a periodic sign of life carrying a status such as "available". Older copies must go on working unchanged and simply ignore this message.

The protocol today knows greeting, goodbye, private line, answer and identity tags, plus the public and private multi-line forms. Any other text that starts with '#' and has '#' at position 4 is classified as UnknownTag. That rule is what lets me add a new five-byte tag: older copies will drop it quietly. The new kind goes into the tag table beside the others and gets a text builder for it, status appended after the tag, like identityText and goodbyeText. I reuse the existing tag form rather than inventing a separate marker because that is what older copies already skip.

In this test file I pin the builder's output next to the other message forms. In classification I pin that the tag maps to SignOfLife with "available" as the rest. I also pin that the lower-case "#alv#" stays UnknownTag with the same rest, because tag matching is case-sensitive. The envelope tests elsewhere cover whether older receivers skip the message, signed or not.